The scene renderer that draws single installer pages for review screenshots cannot show the highlight slideshow that appears while installing. Its scenes cover the lock-check dialogs and the failure views, but not the slideshow, so nobody can look at a particular slide in each language to check its layout. It also cannot show how the slide sits above the progress note and the busy bar. I want to render any chosen slide, held still, with that note and bar beneath it.

Today run_scene knows the lock-check dialog scenes, "command" and "rows". Any other name falls to the final else and returns std::nullopt. Its SceneBody holds only a LockCheck. I'm adding a "slideshow-N" scene. The body gets a SlideshowState, set to {N, 0, false} so the chosen slide stays put rather than advancing. The view calls show_highlight_slideshow, then small_note_label with message 7 and busy_progress_bar, which is the stack a user sees during installation. I'm drawing that stack here rather than reusing the real install page, because the other scenes here are also built straight from the page's pieces, so this keeps the file consistent. I also need the custom_button and slideshow headers, and the header comment that lists the scenes.

The slide number is untrusted command-line text. I accept only one or two decimal digits and return std::nullopt otherwise, which is the same as for an unknown scene. That rule covers an empty suffix, signs, letters and anything that would overflow std::stoull. I still need to check how the slideshow handles a number beyond kSlideCount or zero; probably it wraps or clamps, and a test should pin that down. Tests should also cover "slideshow-" with no digits, "slideshow-abc" and "slideshow-123", which should all be rejected, and a valid slide that renders with the note and the bar.